The popup menus keep their own copy of the contact operations on the menu logic interface. That copy includes finding a friend, a blacklist entry or a temp contact, adding a temp contact, deleting a friend, blacklisting, and requesting a friend. So the menus read and write a contact store separate from the one the game core's friend manager owns. Friend and blacklist actions from the menus should go through the game's own friend manager, so that every window sees the same contacts. When the game core has no friend service, the menus should do nothing instead of crashing.

Today every contact question in the base popup menu goes through IMenuLogic. OpenTalkWith checks FindFriend, FindBlacklistEntry and FindTempContact. If none of them has the player, it builds an entry with online set to 2 and the listKind taken from the source, then calls AddTempContact. ContactName runs the same three lookups to get a display name. CSureFriendOper::OnResult calls DeleteFriend, or IsBlacklisted followed by AddToBlacklist(id, 0). The guild user menu uses the same interface for blacklisting and for RequestFriend. These are really IFriendMgr operations, repeated on the menu logic interface, and the simulated menu logic keeps its own maps for them. That means two paths to the contacts that can drift apart.

I'm removing the contact methods from IMenuLogic and leaving IsFriendKey there, since the estate key check is not a friend manager concern. The menu logic also gets CloseTalk next to OpenTalk. In the base menu, a file-local GameFriends() returns GetGlobalGameCore()->GetFriendMgr(), or null when there is no core. Friends() wraps that for subclasses. The three-way lookup moves into one FindContact(id) helper in the order friend, blacklist, temp contact, and both OpenTalkWith and ContactName use it. IsBlacklisted becomes a thin check of FindBlacklisted. I could have kept the IMenuLogic methods and forwarded them to the friend manager, but that keeps a second interface alive for no gain and leaves the simulation with two stores.

The friend manager's signatures differ from the old ones. AddToBlacklist takes a signed int32_t id and a name. I pass the id cast to int32_t and an empty name, and the old group argument of 0 goes away. A friend request becomes RequestAddFriend(id, 0). Adding a temp contact becomes AddContact(entry). Every call has to handle a null friend manager. OpenTalkWith still calls logic->OpenTalk and the talk window manager when the manager is null; only the contact add is skipped. CSureFriendOper returns early. In the simulated AddToBlacklist, a negative id means "by name", so I should check whether casting large uint32 ids to int32 could land there. Player ids probably never get that large, but it is worth a look.

Other call sites need the same treatment. The guild user menu's blacklist confirm and its friend request switch to Friends(). Any other menu frame that still calls the removed IMenuLogic methods will stop compiling, which helps find them. The simulated CSimMenuLogic drops its contact overrides and gains CloseTalk. The shared world keeps a single friends, blacklist and tempContacts set behind IFriendMgr, plus a flag for a missing friend service.

Tests should pin down a few things. Opening a talk with an unknown player records one IFriendMgr add with the right name, sex, online value of 2 and listKind. A known friend, blacklisted player or temp contact records no add. ContactName falls back to the decimal id when no store has the player. Confirming delete removes the friend. Confirming blacklist adds to the blacklist only when the player is not already on it. With the friend service absent, each of these paths runs without crashing and records no friend manager call.